The demo tests decide when the program under test has finished reacting by waiting for silence. They read output lines until none arrive for a few hundred milliseconds, sleep for a fixed time before checking state, or poll a pixel for a set span. On a slow or loaded machine this lets late output leak into the next check, so tests fail at random. On a fast machine the same tests still sit idle waiting for a quiet period. The tests should instead wait until the demo has provably handled everything sent to it, so they are reliable and quick.

Today the fixture's `drain` takes a `quiet` interval and keeps calling `demo->read_line(quiet)` until a read times out. The default is 300ms, and callers pass 300ms, 400ms or 500ms by hand. The negative checks depend on it, such as "no second paint" in the merged-expose test and "no command" in the button tests. Silence stands in for "done", which has two weaknesses. A paint or command line that comes after the quiet gap is missed, so the check passes when it should not. And every call pays the full quiet interval even when the demo finished long before. The hostile-client test has a bare 300ms sleep after `XSync`, which is the same guess.

The root fix is to ask the demo to reach rest. `server->sync(frame)` gives that signal: it should come back true only once the program has handled everything queued before it. Once it returns, whatever the demo printed is already waiting on its output. So `drain` becomes: expect the sync to succeed, with a message saying the demo did not come to rest, then read with a 0ms timeout until nothing is left. The parameter goes away, and so do the hand-tuned timeouts at each call site. In the hostile-client test the sleep becomes an `ASSERT_TRUE` on the same sync. `demo->running()` is then checked against a program that has actually processed the bad property, not one that merely had 300ms to do so.

I could have made the quiet window longer. That only makes the tests slower and still leaves a race. I could also poll for a specific expected line. That fails for the negative assertions, where the whole point is that a line never appears. A sync is the only thing that shows "nothing more is coming" in a sound way. The other fixtures in the project are making the same move, for example `lines()` in the macro-form tests and `synced()` in the editor tests, so this keeps them consistent.

The caret blink test is different. A blink is a timer, so a sync cannot speed it up. There the fixed 1500ms span is the problem: on a slow box it may not cover a full blink cycle. I'll rewrite `sample` on top of `xtest::eventually`, polling every 50ms. It gains an `enough` count: when non-zero it stops once that many distinct colours have been seen, and 0 keeps the old sample-the-whole-span behaviour. The blinking check becomes `sample(5s, 2)`. The predicate has to return false when `enough` is 0, or the loop would exit after one sample. Callers that want the full span, to show the caret stays hidden, keep that meaning.

Two edge cases need care. `drain` is used right after `focus_frame()` just to clear out output, so a failed sync there should be reported but not abort the test. That is why it uses `EXPECT_TRUE` inside the helper and not an assert. Reads with a 0ms timeout must really return nothing once the pipe is empty, and not block; I should look at `read_line` to confirm 0ms means an immediate poll.

For verification, the existing tests already state what matters. After the merged paint, `drain()` must show no further "paint" lines. A release outside the button must show no "command". Exactly one command must follow a release back inside. Focus changes must arrive as a kill and then a set. The caret must show two colours, one of them white. These now hold without depending on timing.